Two test files each carry their own class that sets an environment variable for the life of an object and then restores it. The two copies can drift apart. The tests should share one definition of this helper so that every suite restores the environment the same way.

In this test file the main window tests define a local class, ScopedVariable. It saves any earlier value of the variable, sets the new value, and on destruction either puts the old value back or unsets the variable. The company window test support has the same class in kalmora::test, with its constructor and destructor in a separate source file and with copy and assignment deleted. The local copy lacks those deletions, so if it is ever copied, the destructor runs twice on the same variable. The two copies already differ in this way.

I am moving the class into a shared scoped_variable.h in kalmora::test and removing both copies. The company test header only needs to include it, since it is already inside that namespace. This file includes it and adds a using declaration, so no code that uses the helper has to change. The new header has to include QByteArray and optional itself. Existing tests that set variables should still pass unchanged, and a variable that was unset beforehand should be unset again afterwards.